The option parser in Arguments still checks set membership with count(...) != 0 and compares against name.npos, idioms from before C++20. Now that the project builds as C++20, the parser should read in the modern style. Behaviour must stay exactly the same.

The constructor walks args, splits a leading "--name=value" on the first '=', rejects repeats through Has, and then branches on whether the name is in valued or switches. Those membership checks use count(name) != 0, and the '=' check compares against the npos reached through the string instance. This is purely a readability cleanup. std::set::contains states the intent directly and needs C++20. I am assuming the build already targets that standard, and that still needs checking in the build settings before I rely on it. I would rather spell std::string::npos than name.npos because it is the form most readers recognise.

Nothing in the logic changes. Inline values are still rejected for switches. A valued option with no following argument still throws "needs a value". Unknown names still report the full original argument. The existing parser tests should pass unchanged, and that is the check. Any other count-based lookups elsewhere could be swept the same way, but that is optional.